The demo design that ships with the application only exercises the Music Gain and Mic Gain controls on a processor and a loudspeaker array. The demo now needs to show the new meters as well: level meters bound to processor inputs and outputs, plus an ARX amplifier with its analog and digital inputs and outputs. The loading tests have to accept the richer demo so that it is still checked to load cleanly and bind every control it declares.

Today demoLoadsWithoutWarnings walks every panel, counts each control that has both a node and a transform, and asserts that the node label is either "Music Gain" or "Mic Gain". It then requires at least 3 panels, at least 4 bound controls and exactly 2 chassis. archiveMembers_data expects 2 chassis whenever the design member is present. Once I extend the demo with meters and an ARX amplifier chassis, the label check and the chassis counts break: new labels such as "Mic Inputs", "Zone Out", "In 1", "In 2" and "Out A" through "Out D" fail the label check, and the chassis count becomes 3.

I don't want to drop the label check, because it is what catches a control that silently binds to the wrong node. So I replace the two-way comparison with a fixed list of the demo's node names. I switch to QVERIFY2 and print the label, so a failure shows which binding went wrong. The bound count moves to 4 + 11. I write it as a sum so the original four gain controls stay visible next to the eleven new meter bindings. It is still a lower bound, so more controls in the demo don't break it. The chassis comparison stays exact at 3, and its comment now names the ARX amplifier. In archiveMembers_data the "both members" and "no panel member" rows move to 3 chassis. The "no design member" row stays at 0.